When the splitter breaks a script into statements, every statement gets its pretty-printer object at construction. Most statements of a split are never parsed, laid out or pretty-printed, so this allocation is wasted work on large scripts. Statements made by the splitter should get their printer only when it is first needed. Parsing, syntax checking and pretty text must behave as before.

Today a statement class registered with a printer gets it through the node class's printer factory at construction time, so every statement the splitter creates, the unknown statements in StartUnknown included, allocates a printer at once. The plan is a thread-local flag that the splitter raises around the `new`. The statement printer factory then returns nullptr once and clears the flag. Anyone who later needs the printer calls CreatePP() first. I do that in DoCheckSyntax, in ParseStatement, and in a new GetAsPrettyText override on TCustomSqlStatement, which then defers to TLz_Node. Layout probably needs the same call, and I still need to check where that path asks for the printer. I rely on CreatePP() doing nothing when a printer already exists. That needs confirming.

The edge case is a flag that nobody consumes: a statement class with no printer, or a constructor that never reaches the factory. A stale flag would then suppress the printer of some unrelated later statement, even one not made by the splitter. So TCustomSqlStatement's constructor clears Active itself, and the RAII guard clears it on exit. Tests should check three things: a split statement gets a printer when it is parsed, checked or pretty-printed; pretty text matches the old output; and a statement made outside the splitter still gets its printer eagerly.